The script runner, given a named pipe or a device instead of a .pas file, hangs at startup or never finishes reading. It should refuse anything that is not a regular file with a clear error and the usage exit code. Ordinary scripts must keep working unchanged.

Right now main opens args[1] with a QFile and calls readAll. A FIFO blocks the open until a writer appears, and something like /dev/zero never reaches end of file, so the tool just sits there. The report loader has the same problem. It is moving to a shared readWholeFile helper in platform/base/wholefile.h, which, judging by its callers, reads regular files only and returns an optional QByteArray with the reason put in an error string. I'd rather reuse that helper than add a file-type check here with QFileInfo. That way every place that reads a whole file applies the same rule.

The error path stays as it is: it prints "tessary-script: <path>: <reason>" to stderr and returns kExitUsage. Only the reason now comes from the helper's error string instead of file.errorString(). The source is still decoded with QString::fromUtf8 from the bytes. The QFile include is no longer needed.

A test should check four things. A FIFO or device argument exits quickly with kExitUsage and an error message. A missing file still reports an error. A regular script runs as before. An empty regular file is probably read as empty rather than treated as an error, but I still need to confirm that.